When the updater refuses a file it does not end the run. Restart, the run-after program and later text fetches can still proceed. The run-after program's digest is checked only after every other file has been placed, yet the refusal message still says nothing was installed. Programs are checked on disk and then started from that same path. Only the appname program gets the version rule. I want one refusal to stop everything that follows, for the run-after program to be judged before anything is placed, and for the message to say truthfully whether anything was installed.

Today each step reads the control file for itself. LoadFileList walks the file sections and expands macros into TargetDir and LocalVersion. fetchTextFile builds its own URL and digest. RunPreUpdateActions and FinishUpdate expand runbefore and runafter and hand them to startChecked. startChecked hashes the program at its path and then starts the command line, so the check and the start read the file at two different moments. A refusal in DownloadFiles lives only in a local bool. It stops the download loop, but LaunchRestart, FetchLicense and the rest never learn of it. refuseFile always says "It was deleted and nothing was installed". That is false for a runafter mismatch, which FinishUpdate finds only after placement.

The cause is that nothing holds one decided reading of what the run will place or start. So I will have the control file resolved once, in FetchControlFile, into an InstallPlan. The plan holds the file list with resolved TargetDir and LocalPath, the text file places, localVersion, and the runbefore and runafter programs with their arguments. If the plan reports a problem, refuseControlFile throws away the control file and its signature. I considered keeping the per-step checks and passing the bool around. But every step would still re-expand macros on its own, and the bool would still have to cross every later step. A member m_refused, set by refuseFile and refuseControlFile and checked at the top of RunPreUpdateActions, fetchTextFile, LoadFileList, DownloadFiles and LaunchRestart, covers all of them. A refusal also sets m_cancelled and clears m_appUpdate, so callers see it as a cancel.

In this file, LoadFileList just copies the plan's files. fetchChecked takes the TFileDescription and fetches into its LocalPath. It asks the plan's fileRefusal for the verdict, which replaces the local digest and programRefusal logic, so the version rule can cover the programFiles list and the running program. DownloadFiles keeps the URL that OnBeforeFileDownload returns for where the bytes come from, but the place stays the one the plan resolved. After all arrivals are checked, runAfterRefusal looks at them together with the run-after program. If the program is among the arrivals, the matching staged file is named and marked deleted; otherwise the program itself is named as not run. Either way this happens before any mkpath or placement. CAB extraction and component detection use the staged local path rather than rebuilding it from the URL. startProgram runs a copy that the plan makes in the user temp dir, checked again there, with the plan's arguments. That lets startCommandLine and the ReleaseGuard include go.

m_placed becomes true just before the first finishDownload. refuseFile uses it, and a Disposal value, to say "It was deleted", "It was not fetched" or "It was not run", followed by either "." or "and nothing was installed.". For a text file, an empty textPath means the name cannot be a file in the temp folder; it is refused as not fetched.

Other places also change. The header needs m_plan, m_refused, m_placed, Disposal, planPlaces and refused(). FetchControlFile must reset the plan and both flags. EvaluateUpdate should read localVersion from the plan instead of pathKey. fetchLocal and fetchInto should take the final local path. I should still check that fetchToTemp's remaining callers agree with fetchInto.

Tests should pin down several cases. A file with a wrong digest leaves refused() true, and restart and the license fetch then do nothing. A runafter digest mismatch places no file at all, and its message ends in "nothing was installed". A handler that rewrites the URL does not move the target. A downgraded program from programFiles is refused. A control file whose plan has a problem is deleted together with its .minisig and ends the run.